Each engine-bridge command test fixture (import, project, export, merge) carries its own copy of the same setup. Every one repeats the temp folders, file scope, command registry and a `call` helper that dispatches a command and captures the reply. Fold this duplication into one shared place so the fixtures stay consistent and new command tests are cheap to write.

Today `ImportCommands` derives from `::testing::Test` and declares its own `folder_`, `outside_`, `scope_` and `registry_`. It also has a `call(cmd, args)` helper that builds a `RecordedReply`, wraps the name and arguments as `{"cmd", ...}, {"args", ...}`, dispatches them through `registry_` and returns the reply. The project and export fixtures repeat this block almost word for word. The merge fixture is the same except it has no `outside_`. I plan a shared base, `testing::CommandTest`, in `shell/testing/command_test.h`, that owns these members and `call`. Each fixture then derives from it and keeps only its own `SetUp`, plus extras such as the export test's `project_`.

The base has to expose the members as protected under exactly the same names. The existing `SetUp` bodies and test bodies use `folder_`, `scope_` and `registry_` directly and should compile unchanged. It should include `outside_` so the fixtures that use it keep it, even though merge never touches it. The local aliases such as `ImportAnswer` go away, so I need to check that no test body names them. Where a body refers to the reply type, it should use `testing::RecordedReply` or `auto`. No behaviour should change, so the existing tests passing as they are is the check that matters.